Large inputs are compressed on a single thread, so compression time grows with input size no matter how many cores are available. We want a large input to be parseable in independent pieces on several threads. The joined result must be byte-identical to what one thread produces, so output stays deterministic. The size cost must be small and documented.

The header comment currently describes the parse as one continuous run. Each decision may look back through the whole table and forward to the real end of the input, so a symbol depends on everything before it and the run cannot be split. To make pieces independent, I restart at every multiple of kRestartBytes (1 MiB). At each restart the table is cleared, the piece's first byte is a literal and is not entered, and every decision inside the piece treats the piece's end as the input's end. That means no match crosses the boundary, and a position within three bytes of the boundary is not entered. Then a piece's symbols depend only on its own bytes, and joining pieces in order gives the single-thread bytes without tying correctness to the thread count.

I considered shorter and longer pieces. Shorter pieces lose more, because the first 32 KB of each piece has no history. Longer pieces cost four bytes of symbol memory per input byte for each thread. I am recording the measured ratios for both in the comment. The join lives in piece_parse.cpp, and the sink that appends to a piece's list is ListSink, so the BlockSink comment needs that name fixed. Tests should pin down that the parallel and single-thread outputs match exactly, especially for inputs whose length lands exactly on, or within three bytes of, a 1 MiB multiple.